The shift summary receipt prints its tender totals from doubles, so an amount like 1.005 prints as 1.00 instead of rounding half away from zero to 1.01. The takings totals are also kept in two near-identical structs that have to be copied field by field between the cashier and device code. The totals should be exact money amounts, held in one shared type, and print with correct two-decimal rounding.

Today the cashier side reads the nine takings columns into cashier::TakingsTotals as doubles. The till command then copies them into devices::ShiftTotals, which declares the same fields in a different order (cardAmount3 before cardAmount2). BuildShiftSummaryText formats each total with TwoDecimals, a trimmed "%12.2f" on a double. That is where 1.005 goes wrong: as a double it sits just below the half fen and prints 1.00. The receipt builder also runs cardBalance and discountAmount through toDouble before TwoDecimals, so it loses precision the same way. I'll move the totals into one hv::TakingsTotals of hv::Money and include its header here. ShiftTotals and TwoDecimals go away, and formatting uses Money::toFixed2 everywhere.

Other places have to change with it. The query should build the totals from named columns through Money::fromVariant, with null still meaning zero. DayTakings moves to Money too. The till command can pass the totals straight through with no copy. One shared type also removes the risk of the fields being reordered when they are copied. The test should use Money values built with Money::parse. It should pin 1.005 printing as 1.01, and it should include a tiny negative like -0.0049 so rounding near zero is covered.